Loading a state slot that was never saved is treated as a failure today. A warning box appears saying the state file cannot be loaded with "No such file or directory". Nothing is actually wrong, since the slot's menu item already reads "Slot N (empty)". An empty slot should only get a short message line, "Slot N is empty", with no box, and the machine should stay as it is. While the menu is open, an empty slot's load item should be greyed out, but its keyboard shortcut should still respond once the menu closes. Separately, the clip-saved message should give the clip's full path so the user can find the file.

Right now TStateSlots::LoadSlot passes the slot path straight to LoadFrom. For a missing file, the failure shows up as the generic warning "Failed to load the state file … : No such file or directory". I'll check first whether the slot is empty, by asking whether the path neither exists nor is a symlink, so that a dangling link still goes through the real load and gets reported. If it is empty, I only say "Slot %1 is empty" and return before anything touches the machine. The menu has to disable the load item for an empty slot while the context menu is shown and re-enable it on hide. Otherwise a greyed-out action would also swallow its shortcut, F11 for slot 3.

In the test I trigger load3 and check several things: no warning is raised, the last message line is "Slot 3 is empty", and EncodeState still equals the earlier snapshot. Then I pop up the context menu and check that load2 is enabled while load3 reads "Slot 3 (empty)" and is disabled. After hiding the menu I check that load3 is enabled again.

The screenshot messages now give the full native path instead of just the file name, because the default folder may become a Varnox subfolder under Pictures and the user needs to know where files go. The clip message probably follows the same rule. So the GIF test should expect "Clip %1 (%2 s)" with the file's full path in the scratch dir, and the code producing that message still needs a look to match.